Generate It freezes the window while it writes a page. Nothing repaints, the progress bar never visibly moves, and the window cannot be closed until the work ends. If the user edits the path box by hand, Generate It still converts the picture already shown, but names the page after the edited path, so a page can carry the wrong picture. Generate It should always convert the picture the box names. During the work the window should keep painting and accept a close, which abandons the unfinished page. Picture loads should show a busy cursor, and a failed homepage launch should tell the user.

Today Button1Click takes whatever picture_ holds and whatever the path box says, and writes a page from the one under the name of the other. The only link between them is chosenPath_, and that is used only to refuse a page that would replace a picture file. Editing Edit1 by hand therefore converts the shown picture under the new name. writePicturePage runs on the one thread. Its progress callback only sets ProgressBar1's value, so probably nothing repaints until the call returns, and a click on the close box waits behind the whole conversion. choosePicture also decodes inline, with no cursor feedback. Finally, openHomepage hands the address to QDesktopServices::openUrl and ignores the result.

I want a page that is always its picture. I'll keep an optional loadedPath_, which is cleared before decoding and set only after a successful decode. Button1Click compares the absolute form of the typed path against it. When the box is non-empty and differs, Button1Click loads the typed path first through choosePicture, the same way Select Image does, so a failure shows its error and writes nothing. If there is still no loaded picture after that, it throws a PictureError, "Cannot open file" followed by the typed text. The refusal list then uses loadedPath_ instead of chosenPath_. The decoding moves into its own loadPicture. That function sets a wait cursor and calls processEvents with user input and timers excluded, so the new path paints before the file is read.

For responsiveness I'll stay on the one thread rather than moving the writing to a worker. The writer already reads picture_ through PictureRows and reports through a callback. A thread would need picture_ and the widgets guarded, and the pending page handed back across threads. Inside the callback I'll call processEvents at most every 15 ms, measured with a QElapsedTimer. A re-entrant event loop invites a second Generate It or a new picture load in the middle of the work. To prevent that, an application-wide event filter drops clicks, keys, wheel, touch, tablet, input-method events and drops while the work runs. It lets through the close button, anything inside a QMenu, and the Menu key. A closeEvent override sets closeAsked_. The callback then throws a private exception type, which Button1Click catches. I expect the uncommitted PendingPage to leave any older page of that name in place, but that needs checking in the page writer. closeAsked_ is reset at the start and checked after each chance to respond, including just before commit.

There are edge cases to watch. A close during the preliminary load must also stop the click, so closeAsked_ is tested right after choosePicture. If a load fails, loadedPath_ does not become the typed path, so the next click retries the load instead of converting the stale pane. The busy cursor has to be scoped so that it restores on every exit path. That includes the early returns and the exceptions that guarded() reports.

A few smaller fixes go in alongside. Homepage launching moves to an AddressOpener whose failure signal shows the address in a message box. showMessageBox gains a selectable flag so that text can be copied with the mouse or keyboard while OK keeps the focus. The engine widget turns Shift+F10 into a page menu request that asks for no menu, so for a keyboard-reason context menu on WebBrowser1 I'll open PopupMenu1 at its centre myself. Under Wayland, Quick is made to draw in software unless the user has chosen a renderer. Memo1's scroll bars get its accessible name.

Tests should cover several things. Shift+F10 opens the menu on WebBrowser1, both empty and showing a page, accepting the focus landing on the engine's inner widget. An edited path loads and converts that file. A second click re-shows "Loading Generated HTML ...". Ideally, a close mid-generation leaves the earlier page untouched.